The scanner's reports about the store of known devices are too noisy in one way and too quiet in another. When the store's folder is refused, the "known devices cannot be kept" error is printed again at every change during a run, when once is enough. Devices that are not kept because of their address disappear without a word, even when the user asks for detail with --verbose. Also, --forget echoes back an unknown id in full, however long it is. And --help should say where the broadcast helper is expected.

Right now SayWhatBecameOfTheStore prints anything moved aside. It then prints the store error every time the StoreResult is not ok. The store side is about to remember refused folders for the rest of the run. For those it marks a repeat result with saidBefore, so the front end only has to skip the error line when that flag is set. The moved-aside notice stays as it is. The store and Remembering also fill a notKept list with a line for each device dropped for an impossible address. I print those only under --verbose. The other choice is to print them always, but a busy network with forged devices could flood stderr, so a debug-level switch fits better.

The reporter is a free function that several call sites probably use. Passing the verbose flag through each of them would touch every caller. A file-level g_verbose, set from opts.verbose right after parsing, keeps the signature. It must be set before any store result can come back, so it belongs straight after the parse switch. Every line still goes through TerminalText, because the notKept text comes from device data.

Two smaller fixes ride along. ForgetKnown quotes the id through EchoedArgument, which caps the echo at kEchoedCharacters and adds "…", and then through TerminalText so the output stays inert. ScanUsage now takes BroadcastHelperPath() so the help can name the helper's location, which means including HelperPath.h. Whatever else calls ScanUsage still needs a look for the new parameter.

Tests should pin down four things. A saidBefore result prints no error line. Verbose prints each notKept entry and quiet prints none. A long unknown --forget id is cut to the limit. The help text includes the helper path.